The camera preview layer draws nothing. A session's preview should show what the camera currently sees, placed according to the layer's video gravity, and it should stay dark before the first picture arrives. Pictures loaded from files should arrive in colour, so the preview shows them as they really are.

Right now `CaptureDevice::captureFrame` only hands the frame to the live sessions that use the device. Nothing keeps it afterwards, so a preview layer has nothing to draw once the call returns. `captureImageFile` also loads the file with `CaptureFrame::fromFile(path)` and no format argument, and it is probably not colour. I want the device to keep its latest picture. The simplest owner is the device itself: a `shared_ptr<const CaptureFrame>` copied outside the lock and moved in under the mutex, plus a `currentFrame()` accessor that returns null until the first picture. Because the accessor is const, `mutex_` has to become mutable. Sharing an immutable frame lets a preview hold onto a picture while a new one replaces it.

The file path should request RGBA. The preview layer also needs work to draw the frame with its gravity, along with a `pictureRect` helper. A test should pin down several things: black before any picture; the placement rect and sampled colours for AspectFill, Aspect (which leaves black bands) and Resize; a later file replacing the earlier picture in colour; and a session without the camera showing no frame.